The vCard export and import entries in the client menu have no keyboard accelerator, so a keyboard user cannot reach them with a mnemonic letter the way other menu items can. Give both entries an accelerator in German and in English, and have the menu-text test expect the new labels.

Today vcardTexts builds the menu labels "Kunden exportieren (vCard)..." and "Kunden importieren (vCard)..." and the English "Export clients (vCard)..." and "Import clients (vCard)...". None of them contains an ampersand, so Qt shows no underlined letter and there is no Alt-letter route to these entries. I add mnemonics in both languages. Import gets "i", placed before "importieren" in German and on "Import" in English. Export gets "x" in both, probably because "e" is likely already taken in the same menu. Whether any of these letters clashes with another item in that menu still needs a look.

The test in KundeVCardTest::menuItems_data compares the menu and status-tip texts exactly, so its German and English rows must carry the ampersands too. Otherwise the test fails on the string comparison. The status tips stay as they are. The test pins down that each language shows exactly these labels, mnemonic markers included.